Restoring many small files is slow on the receive side. Every reply the download channel reads goes through the stream direction's worker thread: the reader hands the receive over and then waits for it to come back. That costs a thread wake-up each way per reply, and a restore of small files pays it tens of thousands of times. The reader already keeps a thread of its own for receiving, so the wanted outcome is to receive directly on that thread. The caller's context, the per-operation timeout and Close must still end a receive, with the same errors and the same broken-stream behaviour as today.

Today ContextStream::Recv posts the receive to the recv direction's worker and blocks until the worker fills a slot with the reply or an error. If the caller's context or the timeout ends first, the stream is cancelled, the late result is dropped, and the stream stays broken with that error. The download channel wraps this with its own WithTimeout on stream_.Context() and GRPC_TIMEOUT. Its caller is a dedicated reader thread that does nothing else while it waits, so the hand-off buys nothing and costs two wake-ups per reply.

I want a receive on the calling thread, next to Recv rather than in place of it, because other callers probably rely on Recv returning as soon as the context ends even while the underlying call is stuck. The new receive takes the recv_.caller lock so it cannot overlap a worker receive, and it returns Broken() up front. It derives the op context with op_timeout_ and registers an OnCancel that sets an atomic flag and calls cancel_(). Cancelling the stream is what makes the blocking core_->stream->Recv() return. Afterwards I remove the callback and release the timeout. If the flag never fired I return the result unchanged. If it did fire, I map the context's error through ContextStreamEndError, using kErrCanceled when the context has no error, and record it in broken_ under mu_ unless an earlier error is already there. Recording it there is what makes later Recv, RecvHere and Send calls report the same error. The cost is that this caller cannot leave early: it waits until gRPC hands its thread back. The header comment needs to say so.

There are some edge cases. The callback can fire after the gRPC receive has already succeeded, so fired, not the result, decides the outcome. That keeps the error the same as the worker path in that race. The flag has to be atomic because the callback runs on another thread. If OnCancel returns id 0, the callback presumably already ran or was never registered, so RemoveOnCancel is skipped. Close cancels the wrapper's context, which tears the stream down and so makes the blocking receive return. That in-flight receive must come back with an error that is not EOF.

Elsewhere, DownloadChannel::Recv becomes a direct call on stream_.Context() with no timeout of its own, relying on op_timeout_. I also notice DeadlineTimer wakes its thread on every Add, although only a new earliest deadline matters. Every stream operation adds a deadline, so I will notify only when the new entry lands at the front of the queue.

For tests, I extend the abandoned-operation table with RecvHere cases for deadline, cancel and op timeout. None of them can be stuck, because this call on the caller's thread returns only once the stream gives it back. After each case the stream must stay broken with the same error for RecvHere too. CloseEndsAnOperationInFlight should loop over both receive paths and check that Close yields a non-EOF error and that a later Send reports kErrCanceled.